The frame-shooting tool plays a frame script on the real game headlessly and saves the named frames. The web test shoots the same script in a browser and compares the two sets. Today the tool can only show a store that keeps everything. A browser can also refuse the page its store, or fail every write, and each case now shows something on screen: a notice on the title, or a popup after a failed save. The browser's frames for those cases have nothing to be compared against. The tool should be able to show either case, chosen from the command line.

The tool takes exactly two arguments, SCRIPT and OUTDIR, or --describe SCRIPT. It forks one child per game segment, and each child runs _frames_play. That function sets headless mode, a fixed frame time and an optional gamepad, then installs _frames_hook, which applies events and shoots frames. Nothing in it touches the store, so every run behaves like a desktop whose saves are always kept. The platform layer now has RLT_SetStoreState. It lets a test make GetStoreState answer STORE_REFUSED, or report STORE_FAILING once the next file is saved. The menu draws its notice on the title for the refused case. The game shows a popup once the failing state appears. I want the tool to produce both of these.

I'll accept an optional trailing pair, --store refused or --store failing. It comes only after SCRIPT OUTDIR, so argc is 5. Any other word for the store, and any argument count besides 3 or 5, prints the usage, which also lists the new option, and returns 2. I parse into an int that defaults to STORE_KEPT and set it to -1 for a bad word, so that one check catches it. The store value is passed down through fork into _frames_play, since every child plays a separate game and has to set the state itself.

Timing is the subtle part, and the two cases differ. A refused store is known from the start in a browser, so the child sets it before game_main runs and the first frame already shows it. A failing store needs more care. The page writes its settings at startup before the browser's driver makes the store fail. If I armed failing writes before game_main, the startup write would already flip the state to STORE_FAILING. The popup would then appear at a point where the browser shows none. So the hook arms the state at frame 1, after the game's own start-up writes. I store the value in FramesRun so the hook can reach it. For the refused and kept cases, calling the setter again at frame 1 just sets the same state again, which is harmless. I should still check that the game's first writes really come before frame 1's hook call.

The setter's semantics matter too. Setting STORE_FAILING only marks writes to fail and leaves the reported state alone until rl_files_saved runs. That matches what a browser does, since it learns of the failure only from a write. The frames then show the popup after the first scripted save, not at launch.

To check it, I'd run a script that saves a setting under --store failing. The frame after the save should carry the "Saving failed" popup, and frames before it should show nothing. Under --store refused, the title frames should show the notice. A bad value or a stray argument count should exit with 2 and print the usage. The in-process tests already reset the store to STORE_KEPT in teardown. The tool resets nothing, but each child is a fresh process, so that is fine.